In the Keys window, pressing F2 on a server in the tree and then Escape should leave the tree exactly as it was. The tree should not scroll sideways, and the expand buttons should stay in place. That holds even when another server's name is long enough to make the tree scroll horizontally, or when the label editor reaches past the pane's edge. When the tree shifts, the expand buttons move out of view, and the user is left looking at a tree that is off to one side for no reason. The server's name must also stay unchanged after the cancelled edit.

Starting a label edit makes the tree bring the edit control into view. When the editor is wider than the visible pane, the tree probably scrolls horizontally to fit it. The tree keeps that offset after Escape ends the edit, so the root and server rows start further left and their expand buttons slide out of sight. I still need to check how our tree wrapper starts the edit and whether it or the native control does the scrolling. My plan is to record the horizontal scroll position before the edit begins, keep the tree from shifting while editing, and put the position back when the edit ends by cancel.

I prefer holding the position to simply clamping the editor's width. The layout that triggers the problem is realistic: one server name ("Demo directory (administrator)") is long enough to give the tree a horizontal scrollbar. The other ("Demo directory") is short, but its editor still reaches past the pane's edge. Clamping alone would not cover the first case, because the tree can already be scrollable before any edit starts. Restoring on cancel also has to respect a commit. The label text must stay as it was after Escape, so the restore must not rename anything.

The test builds that layout by saving two anonymous profiles before it opens the window, then clicks the server and waits for the tree to take focus. It reads each item's x position from GetBoundingRect, using the port's id for the item. It records the root and server positions, and asserts the root's x is not negative so a tree that is already scrolled does not pass by accident. It then presses F2 and waits for GetEditControl to appear. After a short run it takes the root's position again, which catches scrolling during the edit as well as after it.

After Escape, the test waits for the edit control to go away, pumps events and runs a little longer so any deferred scroll can land, then takes a screenshot. The checks are: the root did not move while editing, the root and server are back at their first positions, and the server's text is still "Demo directory".